Today the user's own files (the contact book, the settings and the calendar notes) are kept in the program's folder, next to the pictures, sounds and help text. That folder may not be a good home for personal data. The user's files should be able to live in a separate data folder, while the assets stay beside the program. The help should tell users where their files are.

Services carries a single programFolder, and its File helper joins a name onto it. The contact book, the settings, the calendar store and every asset all come through that one path: the help file, intro.jpg, logo.jpg, the voice sounds and the about sound. I can't just change where File points, because the assets would move with it. So I'm splitting the paths by role. File now means a user's file and resolves against a new dataFolder. A separate Asset keeps resolving against programFolder. DataFolder() falls back to programFolder when dataFolder is empty, and dataFolder defaults to empty. That keeps existing setups and tests that never set it working unchanged. Deciding where the data folder actually is probably belongs in core/DataFolder, not here.

Every caller that loads an asset has to switch to Asset: the startup help and intro, the phone's speaker timer, the sound test, the about box logo and sound, and the help in the main form. The calendar read programFolder directly, so it should go through DataFolder(). The help window gets the data folder too, so the help can name it. Tests should pin the fallback when dataFolder is empty, and should check that File and Asset split once it is set.